In the main window's entry list, pressing Return on a selected entry does nothing useful, although double-clicking it opens the entry editor. Keyboard users should be able to open the editor for the selected row by pressing Return, with the same result as a double-click. It has to open the row that is selected, not the first one. It must not clean anything or change the list. This matters because the dialog is otherwise hard to use without a mouse.

Today the entry list opens the editor on a double-click, and addAndDoubleClickOpenTheEntryEditor already covers that. Return does not reach the same path, so a user who tabs to the list and picks a row with the arrow keys cannot edit it. The simplest fix is to treat Return on the focused list the same way as a double-click on the current row. I will send it through the existing edit-entry command rather than write a second way of opening CEntryDlg. That keeps the editor getting the same row and initial values. I still need to check how EntryListView handles key presses and whether the main window or a default button would take Return first.

The edge cases are about acting on the right row and not acting too much. Return must use the selected row, not row 0. It must not fall through to a default-button action that could clean. Cancelling the editor must leave the list as it was.

The test builds two entries: "b" with no pattern, then "a" with "*.bak". It writes a real file at "b", focuses the list, selects row 1 and presses Key_Return. A WhenModal hook reads the path field ctl1010 and rejects the dialog. The test then checks that the editor opened, that it showed the path of "a", that file "b" still exists (so nothing was cleaned), and that RowCount is still 2.